In flight, pressing X (or the Stop button) does not bring the player's ship to an emergency stop. The stop order doesn't reliably reach the game, so the ship keeps travelling to its destination. X should stop the ship in open space and report "emergency braking". It should still do nothing while the ship is docked.

Right now both the SDLK_x case in mapKey and the ButtonAction::Stop case in runButtonAction route the stop through pendingAbortAgentRoute. That helper is probably a leftover indirection that never actually cancels the flight. I'll have both call game.abortAgentRoute directly, so the keyboard and the button share one path into the game. I prefer that to patching the pending helper, because the Game method is where the travel step does its braking. Both call sites keep their existing guard on a non-negative player index. Whether pendingAbortAgentRoute has any other callers still needs a look before it is dropped.

The test should pin down the behaviour from the player's side. It starts docked in a small world, presses X, and expects nothing to happen: the ship is not in transit and the status is not "emergency braking". Then it gives the player ample credits, orders a hop to typicalHopStar, and steps the update a few times so the ship is really in transit. Pressing X again should leave destination set to -2 and the status set to "emergency braking". That proves the order reaches the game rather than being swallowed.